The tests select and read the current trip through convenience methods on the main form (selectRow, selectedRow), even though the selection belongs to the trip list. The main form should stop carrying this duplicate pass-through. Tests should go to the trip list itself, so the form's interface stays small and there is one owner of the selection.

This test helper picks a random existing row and calls form->selectRow(row) before issuing a command. Its written() helper reports the row the command wrote as form->selectedRow(). Both only forward to the trip list, which already exposes selectRow and selectedRow and is reachable through form->tripList(). The other tests already use tripList() for key presses. I want the form to stop forwarding, so every caller has to go through tripList(). Here that means both call sites become form->tripList().selectRow(row) and form->tripList().selectedRow(). The row < 0 guard and the meaning of "selected row" stay as they are.

The same substitution is needed in every other test that selects or checks rows: the undo, entry log, check, fast entry, daily commands and trip commands tests. Leaving one caller behind would break the build once the forwarders go. I also need to check whether any non-test code still calls the form's forwarders. No new test is needed. The existing assertions on selected rows already pin down that behaviour is unchanged.